Tests drive timers by hand, emitting `timeout()` directly in ad-hoc loops with their own bounds and stop conditions. Each test writes this loop its own way, and a tick can fire even when the timer is stopped. I want one shared way to tick a timer, until a condition holds or up to a cap, so the tests read the same.

In this test, after `scores.close()` the window slides out. The test emits `scores.Timer1()->timeout()` in a for loop until `scores.isVisible()` is false or 1000 ticks pass. Other tests repeat the same pattern with different caps and conditions. ModalDriver uses `kMaxSlideTicks`, the ticker tests use 200 or 20, and some loops check `isEnabled()` and others do not. Emitting the signal raw can also fire a timer that is stopped, which probably hides bugs.

I'm using a shared helper in `platform/ui/TimerTicks.h`, `tickTimerUntil`. It takes the timer, a predicate and a cap, and returns the tick count. Here the predicate is "not visible" and the cap stays at 1000. I'm calling a helper rather than writing one more local loop so the stop rule lives in one place. I still need to confirm that it also stops once the timer is disabled. It should not change what this test observes: it checks the labels shown and `window.ending()`, and the close still ends the slide well within the cap.